When a folder copy fails, the list of what was not copied gives the user only the bare code text, such as "Send or Rec Error (DEVICE BUSY)" and a number, or a generic refusal. It never says what actually went wrong. The link may have dropped, the instrument may have refused because the file is not there or the medium is full, or the name may not have been taken. The link-lost notice also shows whatever raw string the port reports. Each tree-copy failure line should carry the real cause where the program knows it, and the lost-link cause should read the same way as elsewhere in the program.

In TreeCopy, every failed file in sendContents and receiveContents, a refused folder change and a cut-short listing are all noted through transferFailureText(result, hostFailure). That only maps the result code, or the host's text where there is one, to the one-file copy's first line. In noteLinkLost, run.linkLostWhy is taken straight from ctx.link.errorString(). So the closing notice cannot say which remote path was refused or why. The texts module is gaining a cause-aware transferFailureText that takes the ProgramContext, the result, the host's failure text and the remote path. The path matters because the cause names the file that is not there, and probably the medium via mediumNameOf.

The call sites therefore need the remote path each failure concerns. When sending, the target is destination + separator + name. I compute it once and reuse it for both RmtSendFile and the text, so the two cannot drift apart. When receiving, it is subSource. The folder-change failure and the truncated listing use source. For the lost-link cause I switch to ErrorText::linkCause(ctx.link), which the connection and listing messages now use too, so the wording matches across the program. The alternative is to keep building the string in TreeCopy from errorString() and lastRefusal, but that would duplicate the logic the texts module now owns.

Some cases need care. Calls made with no host failure pass an empty QString, and Stopped must still come out without a cause. The listing note wraps the failure text in "(%1)", and whether a two-line text reads well inside parentheses is still an open question. The oneLine() form may suit that spot better, and I need to check what transferFailureText returns there. A test should check three things: a refused send names the constructed target path, a refused receive names subSource, and linkLostWhy equals linkCause on the link.